The source tree spreads the core logic across several loosely named top-level folders (addcar, gamedata, manufacturers, removecar). Regroup that logic under a single core area, with subfolders by concern. Everything, including the CLI, must build unchanged against the new locations.

This CLI source file in the vehiquo::cli namespace currently includes its dependencies from the old folder layout. changeplan.h, newcar.h and transaction.h come from addcar. errors.h, fileio.h and gamefolder.h come from gamedata. addmanufacturer.h comes from manufacturers, and removecar.h from removecar. Once the headers move under core, these paths stop resolving. I keep the edit to include paths only: change, ops, format, files and game under core. The cli/ includes stay as they are, because the CLI isn't part of the move. Nothing in the namespace or the code changes. I considered adding extra include directories to the build so the old short paths keep working. I'm not doing that, because it would hide the new structure and allow ambiguous names.

Other translation units and the build scripts probably reference the same headers, so they need the same update, and each moved header's own includes need checking too. There is no behavior to test. The check is that a clean full build and the existing CLI tests pass, which shows no stale path remains anywhere.